A layer's collision partition currently accepts any width and height. That includes negative sizes, and sizes so large that the grid would need an enormous number of cells. A script or game code can then corrupt or blow up the collision grid. Bad sizes should be refused and the layer left as it was. Callers, including Lua scripts, should be told the sizes were refused.

Right now Layer::SetCollisionProperties returns void. It hands the sizes to the engine's SetLayerPartition, which only ignores a missing layer. The grid is then built with height / cellSize + 1 rows and width / cellSize + 1 columns, whatever the inputs. A negative width, or two values near 2^31, yields a nonsense or gigantic cell count, and that row × column product can also overflow 32 bits. I'll put one static check on CollisionEngine, computed in 64 bits after raising the cell size to MinimumCellSize. The layer calls that check before it touches the grid or its stored origin and sizes, so a refusal changes nothing. The method returns bool so code can tell.

The Lua binding should turn false into a luaL_error that names the sizes and the cell bound, not fail silently. Zero is legitimate: it gives one cell. A test should cover both the code path and the script path with huge, negative, overflow-in-32-bits and just-over-bound cases. For each refused case it should check that the stored width and origin and the grid's columns and cell count are unchanged. For each accepted case it should check they update.